Constants across the codebase use a k-prefixed camel-case style (kReplacement, kAppFolder, kSeparator and others), and test names use CamelCase. The project wants one naming convention: upper snake case for constants and snake_case test names. This makes the code read consistently and keeps reviews from arguing over style.

In this UTF-8 helper file, the only constant is kReplacement in the anonymous namespace. It holds the three-byte encoding of U+FFFD, and utf8_lossy appends it each time sequence_length returns 0 for an ill-formed subpart. The name breaks the convention the project is moving to. The same rename is happening in the neighbouring files: APP_FOLDER, SEPARATOR, ALPHABET, TABLE, PREFIX, and the usage strings CONVERT_USAGE and MERGE_USAGE. So I am renaming it REPLACEMENT and leaving its value and type untouched.

I considered a shared named constant for U+FFFD, but the test file defines its own FFFD string, so a purely local rename is the narrower step. The constant lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs updating. Behaviour is unchanged. The existing cases in ReplacesEachMaximalIllFormedSubpartOnce, renamed to replaces_each_maximal_ill_formed_subpart_once, still pin down one replacement per maximal ill-formed subpart, including the overlong, surrogate and above-U+10FFFF cases.